When the scanner runs with remembered clean messages, it still selects every message on the server, costing one exchange per message even when the message will be skipped. The control can now work with fewer round trips, and the settings need to let the user turn that on through a FewerRoundTrips value of 0 or 1. With it on, a rescan should skip remembered messages without contacting the server for them at all.

Right now scanMessage calls SetCurrentMsg for every counter, then reads msgUniqueId, and only after that does skipRemembered consult m_memory. The id comes with the selection, so asking for it is free, but the selection itself is still an exchange per message. With the control's fewer-round-trips session, UIDL is fetched up front and UniqueIDList holds all the ids. So I read that setting in an applyFewerRoundTrips step before Connect. An unknown value exits with an error, and "1" turns on POPFewerRoundTrips. After the count, if memory is in use and fewer round trips are on, takeListedIds parses the listing into m_listedIds, keyed by message number. A new skipListedRemembered runs before any selection. skipRemembered then takes the id as a parameter, so both paths share the logic for recording clean ids.

Messages the listing does not cover still go through the normal path. The parser has to drop repeated numbers, non-numeric or negative numbers, and lines with no id. It keeps ids that contain spaces and accepts a leading zero. A test should pin down exactly those rules, plus the empty-listing case.